The user list holds raw pointers to the document's person records, and something outside it has to fill it, empty it and refill it. When people are deleted, added or edited, or groups change, the list does not follow by itself. A deleted person's row can outlive the record it points to. Edits only show after a full refill, which loses the selection. The list should keep itself in step with the document. A deleted person's row should disappear before the person does. New and changed people should show in place, and group names should stay current without a full rebuild.

Today the model keeps a vector of UserRecord pointers and is driven from outside. Reset takes the rows, the columns and a GroupDirectory snapshot, and RemoveAllRows clears it. The right view builds the rows itself by walking m_doc.m_users and comparing group codes against the tree's selected group. Nothing connects the model to later changes in the document. A deletion therefore leaves a dangling pointer in m_rows until someone calls RemoveAllRows or Reset, and any edit needs a full refill.

I want the model to hold PersonId values rather than pointers and to observe the document. It will derive privately from DocumentObserver, register in its constructor and unregister in a new destructor. Fill then takes only the group code, empty meaning everybody, plus the columns. It walks m_doc.People(), keeps those that pass IsShown, and takes a fresh SnapshotGroups itself. Removals have to happen in DocumentAboutToChange, while the records still exist, so views can still read a row's data as it goes. Additions and updates happen in DocumentChanged. A people reset clears the rows, and any group change re-snapshots the groups so the group-name column is redrawn. I prefer observing to having every caller refill the list, because targeted row removal keeps the selection of the surviving rows. When many separate runs are removed, which I cap at 32, one reset is cheaper than removing each run.

Other code changes with this. The right view stops building rows and reading the tree or frame, and takes the group code from the document. It reacts to the model's layoutChanged, dataChanged, rowsRemoved and rowsInserted to refresh the description of the selected person and the count text. person(row) becomes const and null-safe, and personId(row) exposes the id. Includes move to window_rules, and UserRecord becomes a forward declaration.

The edge cases matter. An added person outside the shown group must not be appended. An updated person whose group changes probably has to leave or join the list rather than only repaint. Removal of ids that are not in the rows must be ignored. Tests should pin down these cases. A deleted row must be gone before the record is freed, the selection on the other rows must survive a small removal, and Fill with a group must list only that group's people in file order.